The picture-file fuzz target covers the JPEG header read and the reduced decode of a photo being imported. It does not cover the new way a printed photo is loaded, where the file is read whole and then decoded from those bytes. That path parses untrusted files too and should be fuzzed with the same inputs.

Today the fuzzer writes the input to a scratch file. It then tries it as a BMP, PNG or JPEG, and as a packed DIB. For JPEGs it calls ReadJpegHeader, checks FitsInMemory, and runs LoadJpeg(path, 8), the reduced decode. The decoder now takes either a FILE or a span of bytes. ReadJpegFile fills a JpegFile with the header, a shared pointer to the file's bytes, and IsPlain. It also probably uses EndsAfter to refuse a file that ends before its image. This gives two new pieces of parsing that are reached only through that call: the header read from memory and the end-marker scan. LoadJpeg(JpegFile) then decodes from the bytes held in memory.

I add a second block after the reduced decode. It calls ReadJpegFile and decodes only when width times height, computed in std::int64_t so the product cannot overflow, is at most kLargestTransformed. This is the same cap the fuzzer already uses to keep work bounded. It then runs UseImage on the result. The image object is reused across both blocks. The header comment also needs updating to mention this path. The unit tests already pin down truncation, trailing bytes and equal decodes, so the fuzzer only needs to exercise the path.